The contact and reminder row decoders each keep their own private copy of the same "read an optional text value from a result map" helper. That duplication should go. Decoding should read text fields through one shared lookup on the result map, and its behaviour must stay the same.

Today ContactRow::decode and ReminderRow::decode each call a file-local textAt. In both files that helper does the same thing: map.find(from, key), then nullopt if the value is missing or its kind() is not cli::Kind::text, otherwise a std::string copy of text(). Every row type that gets added would copy it again, and the copies could drift apart. Since this is a question about the map itself, I want the helper as a member, map.textAt(from, key), which I assume is declared alongside ResultMap elsewhere. I prefer that over a shared free function in some util header because call sites read naturally and it sits beside find().

Both decoders switch to the member, and the local copies are deleted. In the contact file I keep textsAt local for now, since it still has its own logic. Any other row file carrying the same helper probably needs the same change. Tests should pin down three cases: a missing key gives nullopt, a non-text kind gives nullopt, and a present text value decodes to an equal string.